The Fill Hatch Angle and Fill Hatch Scale Percent entries on the properties panel forget what the user typed. On the next start the panel shows the old stored values, not the last ones the user entered. These two entries should start from the values kept under "Drawing Tool Options", and whatever they hold when the main window closes should be written back there. The accuracy used for shown lengths should also always be the program's fixed value, whatever the settings or an older project file held. Users expect hatch settings to persist like the other drawing-tool options.

When the main window closes, frmMain::UnloadMainWindow fills the settings record with the divider positions and calls StoreDrawingToolSettings(s.DrawingTools), then SaveSettings writes the file. Nothing on that path reads the hatch angle or scale spin boxes on the properties panel. Startup already loads the stored values into the panel, but a value the user types never gets back into SetFillHatchAngle or SetFillHatchScalePercent. So each start shows the previous saved value, and the user's edit is lost.

The fix belongs in UnloadMainWindow, right after StoreDrawingToolSettings and before SaveSettings. There I take CurrentPanelWidgets(), and if it exists, copy ctnFillAngle->value() and ctnFillScale->value() into s.DrawingTools. Putting it after StoreDrawingToolSettings matters: that way the panel's values win over whatever that function put in those two fields. I could instead write to the registry on every valueChanged signal, but that writes on each keystroke. It would also split persistence away from the one place where the other drawing-tool options are saved, which already reports a failed write to the user. Close is the single natural point.

The panel might not exist if the window closes oddly early, so the pointer needs a null check rather than an assumption. The units of these fields probably match the spin boxes directly, since startup seeds the entries from the same keys. I should still confirm that before trusting a plain integer copy.

The startup test needs to show both directions. It seeds "Set Fill Hatch Angle" to 30 and "Set Fill Hatch Scale Percent" to 60, runs Main, and checks that the two spin boxes read 30 and 60. Then it types 45 and 75 the way a user would: Ctrl+A to select the text, then key clicks. Using keystrokes rather than setValue means the test exercises the widget's own commit of typed text, which probably relies on QSpinBox's default keyboard tracking. Then w->close() must return true, and the registry must read back "45" and "75".

In the same test I also pin the length accuracy. I overwrite CurrentProjectInfo().DISPLAYFORMATACCURACY with {16, 1}, as an old project might, then run the ApplyKeptSettings hook through CallHook on StartupSeam(). Afterwards the value must be {128, 3}. The test file needs the hooks, projectinfo, panelwidgets and propertiespanel headers, plus QSpinBox.